The save-data sync must never contact a server whose URL is not plain http. That includes URLs with surrounding blanks or tabs, odd letter case, other schemes, or embedded control characters. Today the tests cannot tell whether a request was sent anyway. They need a quick, reliable way to show that nothing reached a local port, so these refusals can be pinned down without slow or flaky waits.

The test helpers currently offer only a check for whether a port accepts connections and a child-process wrapper. To prove the sync refuses a URL such as " https://…", "HTTPS://…", "ftp://…" or one ending in "\r\nX-Evil: 1", I need a target that would record any connection attempt. The Python server double answers requests, so pointing it at these URLs would mix observation with behaviour. A closed port is no good either, because a refused connect looks the same as no attempt at all.

So I'll add a small class that binds a non-blocking socket on 127.0.0.1 to port 0, listens, and reads the ephemeral port back with getsockname. If any step fails, Port() returns 0, and the test asserts on that. The key property is that the kernel completes a connect to a listening socket on its own, without waiting for accept. That means draining the queue with non-blocking accept4 right after the sync returns counts every connection made, with no sleeps. Connections() accepts and closes each peer as it goes, so each call reports only what arrived since the previous call, and one listener can serve every URL spelling in a loop. I probably also need to confirm the sync is synchronous, so that no connect can arrive after Connections() is read. The class owns a descriptor, so copying is deleted and the destructor closes it. The test should pin, for each spelling, the connection-failure message, exactly one "nothing is sent" log line, and zero connections.